In the order-sending window, "Enviar Email" does the wrong thing. It does not attach a PDF of the order. It re-offers the last generated order file, or, if there is none, runs the whole file generation again. Users expect it to put a PDF of the order they are looking at into the mail window: the current row if it is ticked, otherwise the first ticked order. That PDF should be printed with the company's normal order template. The button also cannot be reached from the keyboard, because the bar's buttons take no focus, so it needs Alt+E.

Today the actEnviar action has no mnemonic and no shortcut. Its lambda checks m_arquivoTXT. If that file exists, it calls OfereceEmail with it, deleting it afterwards unless FORMA_DE_SINCRONIA is "D". Otherwise it falls back to GeraArquivo(). So the mail only ever carries the exchange file and never the printed order, which is what users ask for. Because the action bar's buttons do not take focus, a keyboard user has no way to reach it at all. I'll give it "&Enviar Email" with Alt+E and mention the key in the tooltip. The lambda will call a new EnviarEmail(), which builds the PDF and hands it to OfereceEmail with the same apagaAnexo rule as before.

Choosing the order: I take the current row of m_grade when its number (column 1) is in pedidosMarcados(). Otherwise I take the first ticked order. If nothing is ticked, or DM_Cupom() or DmReport() is missing, the user gets "Sem registros !". The template comes from TDmReport::ScriptImpressao for Parametros().CODIGO_EMPRESA, wrapped in a small static PegaScriptImpressao. When that fails I just return, since ScriptImpressao probably shows its own message. The destination folder comes from pastaDestino, which already covers the synchronised DropBox case. The name is built with NomeArquivoPedidos("PEDIDO", representative, now, ".pdf").

I want to print through the order print module rather than render a PDF by hand. That way the output is exactly what the company's template produces. The "Enviar Pedido p/ Cliente" path already has a GeraPdfPedido. It may be reusable, but it is tied to the customer-mail flow and its own selection rules, so that still needs a look. I'll write a separate GeraPdfPedidoAtual and store the result in m_arquivoPDF. The report needs VEN_PEDIDOC narrowed to the one order, so I unfilter and locate it, then set a filter on NUMERO_DO_PEDIDO with single quotes doubled. It also needs ibcQryEST_TpGrade reopened with pNUMERO_DO_PEDIDO, and the FR variables pDATA_INICIO, pDATA_FIM and P_FATURA set, the dates as dd.MM.yyyy via QuotedToFR. Then it runs Prepara and PdfExport to a temporary name, and archive::publica moves the file into place, so a half-written PDF never lands in the folder.

The delicate part is leaving the shared tables as they were found. Before touching anything I record whether VEN_PEDIDOC was already open, its filter and filtered flag, the current order number, and the index order of VEN_PEDIDOG. A restore lambda then removes the three variables and closes the grade query. If it opened the tables, it closes them. Otherwise it puts back the filter and the flag, relocates the previous order, and resets the index field names if they changed. It swallows its own exceptions so it never hides the real error. I call it on every exit: a failed locate, ReportError, ArchiveError, any std::exception, and success. Each exception path shows "O PDF do pedido não pode ser gerado" followed by the message.

Other pieces have to follow. The header gets the three declarations and a comment on the class. The includes for PdfExport and UDmReport are needed here.

The test should trigger actEnviar twice: once with the current row ticked, once with it unticked. It should check the attachment path in the DropBox folder, and that the PDF text names the right order and not the other. It should also check the "Tamanhos" grade titles, that apagaAnexo is false in synchronised mode and the file remains, that the module's variables are gone, that the header table's active state is unchanged, and that FArquivoPDF matches. A separate test should confirm Alt+E fires from anywhere in the window without typing a character.